The window page only gets the finished slabtone command line. It cannot tell which options the run used, such as the input pattern or the calibration, apart from the slice range and the LAC window. The page needs those options on their own, so it can show them or rebuild the command when the user changes the window. The full command must stay exactly as it is today.

Right now `command_of` builds the whole command string in one pass. It starts with "slabtone ", adds `--input` with the shell-quoted pattern when there is one, adds `--calibration` with the shortest texts of scale and offset when a calibration exists, and ends with first, last, and the min and max LAC texts. Each option carries its own trailing space, so the options never exist as a separate piece. The page writer now emits an "options" field, and the page probably rebuilds the command on the client side after the window changes. It needs the option part with no slabtone prefix, no positional arguments and no stray spaces.

I'll turn the helper into `options_of(request)`. It joins the two options with a single space and returns an empty string when neither applies. `settle_texts` stores the result in `window.options` and then assembles `window.command` from it, adding the separator space only when options is non-empty. That way the command stays byte-identical to what it was for all four cases: no options, input only, calibration only, and both. Those four cases are what a test should pin down. It should also check that `options` has no leading or trailing space. The `ProposedWindow` struct needs the new `options` member, and whatever copies it into `WindowPage` probably needs a look.